The picture window's rulers show nothing useful. Each one is a plain raised frame with no scale, so it ignores the zoom, the scroll position and any measuring unit. The program has no "Units/Res" options page, so the user cannot pick a unit or a resolution. The status bar can only give the picture size in pixels. Wanted: rulers that mark the picture in the chosen unit and resolution and follow zoom and scrolling. A unit button in the ruler corner should open the options sheet. The status bar should give the resolution and the size in that unit, and all open windows should update when the option changes.

Today the picture window's header keeps m_horzRuler and m_vertRuler as bare QFrame pointers, and HorzRuler() and VertRuler() return them as QFrame. The constructor gives them a fixed 20-pixel thickness and a raised panel style. They draw nothing, so nothing can be pushed to them. That is the root of the problem: there is no ruler widget to take a unit, a per-axis resolution or the view's geometry. I'm changing the members and accessors to a new Ruler class, forward-declared in the header. I'm also including base/measure_units.h, because the new public TakeUnits takes a MeasureUnits.

Another approach would be to paint ticks straight onto the QFrames from the child frame. That would tie drawing logic to the window class, so a dedicated widget is cleaner. TakeUnits hands both rulers the unit plus their own axis's resolution and refreshes the status bar. FollowView pulls the zoom and scroll offset from the view. It is wired through the view context's geometryChanged callback so the rulers don't lag behind scrolling. A private ShowSize converts width and height with SizeInUnit and passes a whole-numbers flag, so pixels don't show decimals. The horizontal ruler spans both grid columns so its corner can hold the unit button, and that button routes the Options command.

Other parts have to change too. AppSettings gains units, held for the run only. The options sheet gets the UnitsRes and RotateMerge pages. ApplyOptionsEffects calls TakeUnits on every frame, and the constructor calls it once with the current settings. Tests should pin down the following: X and Y resolutions reach the right rulers when they differ, sizes are converted correctly for non-pixel units, pixels come out as whole numbers, and changing options updates every open window.